In the options dialog, a few action-linked checkboxes (auto-correct while typing in the table, auto-size columns, hide the tax-ID column, auto row height while typing) show their raw internal action name instead of a readable Persian caption. When the window has no action for them, they are greyed out even though they are stored options. They should read properly and stay usable.

Today actionCheck sets the checkbox text to the bare actionName, and bindActionChecks only replaces it when a matching action exists with non-empty text. When no action exists at all, the checkbox is simply disabled. For toggles like actAutoCorrect, actAutoSizeCols, actDisableTaxability and actAutoHeightRows, the ribbon apparently has no caption of its own (or the window keeps no action), so users see identifiers or a dead checkbox. I'll keep a small static map from action name to Persian caption and use it as the initial text, falling back to the name. The existing logic that lets a non-empty action text override it stays, so real captions still win.

For the missing-action case, I'll check whether m_stored knows a control under that key. If it does, I'll register the checkbox in m_controls so it loads and saves like the other stored options. Otherwise it stays disabled as now. I still need to confirm that m_stored.control accepts these keys and that m_controls handles a QCheckBox. A test should check the captions, that a stored option with no action stays enabled and round-trips its value, and that an unknown one stays disabled.